The analysis view's connection status text is drawn in colours that are too light to read against the card. The green, amber, red and grey states should each reach at least 4.5:1 contrast, like any text, so low-vision users can read them. The failed state should match the failed card's red.

AnalysisView::connectionColor maps each ConnectionState::Case to a fixed colour: green 2e9d4f, amber c27c0e, red d73a3a, grey 8a8d93. These are used as text colour. They are bright accent shades, and I expect several of them fall below WCAG's 4.5:1 on the light card. I'll darken each one: connected to 1f7a3d, connecting to 9a5c00, disconnected to 6b6e76. That green and amber are the same as the queue's done colour and note colour, so the app reads consistently.

For failed, the old red was the same value as AnalysisCard::failedColor(), but it was duplicated. I'll return AnalysisCard::failedColor() directly and include its header. That way, when that red is darkened to b42a2a, the pill and the card stay in step. A short comment will record the 4.5:1 rule so nobody later lightens these again. A test should compute the contrast of each state's colour against the card background and assert it is at least 4.5:1.